The LibraryScrollBars construction in the CGraphicLibDlg constructor, and several assertions in the LibraryLayout tests, do not follow the project's formatting style. Lines run past the column limit, and trailing comments are spaced inconsistently. Reformat them to match the style so later diffs stay clean, without changing any behaviour.

The CGraphicLibDlg constructor builds mBars by passing *this, mLayout and two step pairs. The horizontal pair is kCellSize plus kGapX with a zero page. The vertical pair is kCellSize plus kGapY with kVerticalSteps.page. The arguments are aligned under the opening parenthesis, which pushes the lines long and wraps them awkwardly. I want the formatter's preferred shape: break right after the opening parenthesis and put the receivers and the horizontal pair on one indented line, then the vertical pair on the next. The values and their order must stay exactly the same, and the explanatory comment above stays untouched.

The same pass applies to the test file. Over-long EXPECT_EQ calls on positionAfter get wrapped, with the streamed c.what moved onto a continuation line. The trailing comment after the 737 constant gets two spaces before it. This is purely cosmetic. The existing ScrollBarActionsStepAndClamp and wheel tests should keep passing unchanged, and that is the only check needed.